Opening a picture as a bitmap on a background costs far more memory and time than it needs to. Decoding first copies the whole image into a separate byte buffer, then converts that into pixels, and the bitmap code then makes another full pass to lay every pixel over the background. For very large pictures, the extra full-size copy and the repeated passes add up. I want decoding to produce the bitmap's pixels, already blended onto the given background, while it reads them. Decoding without a background must give exactly the same pixels as it does today.

Right now `decodePicture` sizes `picture.pixels` up front. It then asks the library to `write` the whole image as "BGRA" (or "BGRP" when there is no matte) into a separate `bgra` vector of four bytes per pixel, and loops over that vector to pack each pixel as 0xAARRGGBB. Without a matte it forces alpha to 0xFF, because the library's opacity is undefined in that case. `CreateImageBitmap` then walks every pixel once more with its own `over` to blend onto the COLORREF background. So one big picture briefly holds a full byte copy next to the pixel vector and gets read three times.

The blending pass can't be dropped unless the decoder knows the background. So I'll give `decodePicture` an optional 0x00RRGGBB background that defaults to nothing, so existing callers keep today's output. With a background, the result takes the bitmap's form: colour laid over the background, with the opacity byte 0. `over` moves out of the bitmap code into an anonymous namespace beside the decoder. The caller then builds `back` before decoding and drops its own loop.

To get rid of the intermediate buffer, I'll read the library's pixels a row at a time with `getConstPixels` and scale each channel with `ScaleQuantumToChar`, which should match what a CharPixel `write` gives. Alpha is `MaxRGB - opacity`, since the library stores opacity rather than alpha. A small template, `copyPixels`, takes a `make` callable. The no-matte and matte cases then share the row loop, and the per-pixel branch on whether there is a background stays inside the callable. I'll `reserve` the pixel vector and append each finished row from one reusable row buffer instead of `resize`-ing it. That way the big vector is written once, not zero-filled and then overwritten, and the only extra memory is one row.

For the edge cases: `getConstPixels` can return null, and then the decode should fail with nothing rather than hand back a half-filled picture, so `copyPixels` returns false and `decodePicture` returns nullopt. Opaque pictures with a background just get the colour with a zero top byte. That saves calling `over`, which would give the same result at alpha 0xFF anyway. Pictures with a matte go through `over` only when a background is given. Exceptions from the library still end in the existing catch.

The header comment for `decodePicture` needs to say what a background does to the output. The caller in the bitmap code changes as described above. Any other callers of `decodePicture` probably keep working through the default argument, but that is worth a check.

A test should pin down both paths. A PNG with opacities 0, 0x80 and 0xFF has to round-trip byte-exact without a background, which guards the switch from `write` to per-row reads and `ScaleQuantumToChar`. The same PNG decoded onto 0x7D7D7D should give exact blended values, such as 0xBE3E3E for half-opaque red, and keep the width. An opaque BMP should decode unchanged without a background, and with one it should keep its colours and lose only the opacity byte. The existing bitmap-on-background test should keep passing.